Today the level-editing test loads a template into the Sprite tool by writing fields straight into the first template slot and pressing a digit key. That bypasses how a user really works. A user keeps templates in a companion Palette.mef file and picks one by clicking its cell on the template page. The test should follow that path: read the templates from the file, check the page shows the right texture, and click the cell to set the brush.

Right now the test grabs `(*menu->m_palette->m_templatePage)[0]` and sets its texture, rect, layer and rotation by hand. It then taps `Digit0 + 1` and asserts that `m_brushTexture` is planks. That proves the template-to-brush copy works, but it never exercises reading a `.mef` file or picking a cell with the mouse. Those are the parts a user actually touches. The palette now has `ChooseAt`, which walks the page cells and keeps the first one whose quad contains the point. The menu has a `HandleTemplatePalette` for the mouse while the Sprite tool holds its brush. So I want the test to go through them.

I'll write `Palette.mef` into the game's `Content/Maps` folder with `std::ofstream`, which needs `<fstream>`. The first line is a blank template; the second names Planks.png with a 64×32 rect, rotation 370 and layer 3. I'll call `ReadMef` and then tap Tilde. The planks template should then sit in cell 1, not cell 0, because the blank line comes first. The test should check that this cell's texture is planks, which pins down parsing and page layout. It should then click that cell's quad and assert the brush texture, so that mouse picking is covered too. I'll keep a frame of the template page for visual review. The rest, stamping at (0, −0.5) and the sprite-tool frame, stays the same.